Several test files each define their own identical class that swaps in a SystemCalls instance whose open always fails with EACCES. The copies can drift apart. The tests should share a single definition of this "every open fails" fake, so each copy stops being maintained on its own.

Today this test file, and at least three others covering the patient store, appointment store and overview screen, each declare a local NoOpen class in an anonymous namespace. Each one registers itself through SystemCalls::setInstance in its constructor and clears it in the destructor. Each overrides open to set errno to EACCES and return -1. The copies are the same apart from brace style. Keeping them alike by hand is the problem, and any new failure-injection test would probably copy it yet again.

I'll move the class into a shared test header, FailingOpen.h, under corvane::test, as FailingOpen. Each file then includes that header, drops its local class and uses test::FailingOpen where it used NoOpen. A template or macro isn't needed for one fixed behaviour. Scoping still matters: the fake must be destroyed before the file is read back, so setInstance(nullptr) runs first. The existing block braces already ensure that. Nothing new needs testing. failedHeaderWriteKeepsOldFile should still see WriteCustomHeaderFile fail and the old file content unchanged.